The string-distance entry points, distance_pair and jaro_winkler_similarity, waste time turning their two `str` arguments into owned UTF-8 strings. Each string is built inside a result wrapper and then moved out. For short strings, which are the common case, every move costs a copy call. These functions sit on a hot path, so the extraction should produce each owned string once and skip the extra moves. Behaviour and error reporting must not change.

Right now both functions fill `str_1` and `str_2` by calling `in.required(0, extract_owned_text)` and `in.required(1, extract_owned_text)`. `extract_owned_text` builds a `std::string` inside a `PyResult<std::string>`, and `required` passes it through `take`. So the string is moved at least once or twice before it reaches the local. A short string sits in the small-string buffer, so each of those moves is really a copy. I'll add `Arguments::required_text(index, out)`. It runs `utf8_bytes` on the borrowed slot and assigns the bytes straight into a caller-owned `std::string`. That avoids making `extract_owned_text` or the generic `required` template more complicated.

Errors have to match the current ones. If `error_` is already set, the call returns early. A conversion failure goes through `argument_extraction_error` with the parameter description, just as `required` probably does, so I should check that the messages come out the same. The locals are no longer `const`, which is harmless here. Tests should cover non-`str` arguments in position 0 and position 1 and confirm the error names the right parameter. They should also cover non-ASCII text and the empty string.